Layer descriptions are built by gluing together strings that each record returns. The verbose text has no streaming path, so nested records allocate intermediate strings. Each record should write its plain and verbose text straight into a shared line writer. Both kinds of text should keep their current content.

Right now Layer3::description and verboseDescription visit the variant and return each record's own string. appendDescription goes through text::writeDescriptionOf, which calls a record's appendDescription when it has one. When it doesn't, it falls back to pasting in description(). That fallback is why this is uneven: some records stream and others build strings. Verbose text has no streaming path at all. I want every record (Arp, Bpdu, Igmp4, IPv6 and the rest) to have both appendDescription and appendVerboseDescription. Their string forms should just become text::describe and text::describeVerbosely over those. Then Layer3 and Layer4 can call record.appendDescription and record.appendVerboseDescription directly, and writeDescriptionOf can go.

Layer4 has to keep its NoLayer4 case writing nothing, so its described text stays empty as before. Records that embed others, such as IPv6 extension headers or IGMP group records, should stream through LineWriter::operator<<. The writer also needs signed decimal, hex and boolean helpers. Tests should pin the exact description and verbose text for each record type so the move to streaming changes no output. That includes negative numbers, hex values and the empty Layer4 case.